When the audio stream is still running at shutdown (for example, a block stuck in the plug-in or the driver), the program goes on to close the plug-in and free memory while audio code may still be using it. Instead, it should save settings and state, report the problem, and end at once without closing anything.

At present, shutDown stops MIDI, saves the settings and state, and then always sends effEditClose and effClose and clears hostLib.effect. If engine.running or engine.inCycle is still set after the bounded waits, the audio thread can be inside the plug-in or still reading the arrays and driver objects that the destructors free. The clean way out is to skip all teardown and end the process right away, once the settings and state are saved. Each platform file needs a small endProcessNow. On Windows I call TerminateProcess on the current process, with ExitProcess after it as a fallback that should never run. On POSIX I use _exit. Neither one runs static destructors or atexit handlers, and that is what I want.

The dialog checks the condition, writes a line to stderr, flushes it, and calls endProcess(0). That call goes through a function pointer that defaults to platform::endProcessNow, so a test can swap in its own function with setProcessEnd. The test plug-in gets a switch that holds a block inside processReplacing. The test should check three things: with a block held, shutdown calls the replacement end function; the plug-in never sees effClose; and the saved settings and state still get written. Then it releases the hold.